When the main window closes today, it asks "Close application?", offers the backup, and then ends the program. It never asks the open record windows first. A voucher, invoice or vendor window with unsaved typing is torn down without asking whether to save, and the backup can run while edits are still pending. Each record window should be asked to close, newest first, the way its own Close button would. If any of them stays open, for example because the user cancels, the program keeps running and no backup is offered.

Right now closeEvent calls askToClose. That one function asks the exit question and offers the backup. After that the registry's closeAll deletes the windows it tracks, so the record windows in documents() never get a closeEvent of their own, and their save-changes prompts are skipped. I'm splitting askToClose into confirmExit and offerBackup. Between them I'm adding a new WindowRegistry::closeRecordWindows. It walks documents().windows() in reverse and calls close() on each one, stopping at the first refusal. Going through close() means each window's own closeEvent runs, so it asks about its changes the way its Close button does. A refusal then ignores the main window's closeEvent, and offerBackup is never reached.

Newest first matters. A refusal should leave every older window untouched instead of closing some of them past it. closeAll also has to delete the record windows before the other instances, because they hold the books and may belong to a list's rows. The header comments need updating to match.

The test uses a QWidget subclass that ignores its close event while a flag is set, tracked next to a plain, older window. With the flag set, shell.window.close() must return false. Both record windows and the main window must stay visible, and the responder must show no text. Once the flag is cleared and No is answered for the backup, close() succeeds with exactly one text shown, and QPointer guards confirm that both record windows were deleted.